The main window's public interface carries accessors that exist only for its tests: the tab strip, the blank-page visibility check, the app menu and the current tab tooltip text. Any caller can reach into those internals. Production code should see only the window's real operations, while the tests keep their view of its parts.

Right now WebMainFrm exposes TabStrip(), BlankPageShown(), AppMenu() and TabTooltip() publicly, under a comment saying they are for the tests. TabTooltip() is defined in this file. It sends TTM_GETTEXTW to tooltip_ with a 512-character buffer, keyed on the window and the WebuTab handle, and returns an empty string if tooltip_ or WebuTab is missing. Leaving these public invites production code to depend on them. Instead I make the tests a friend, WebMainFrmProbe, so they read the private members themselves. TabTooltip's body moves out of the window, since the probe can send the same message using tooltip_ and WebuTab.

BlankPageShown stays as a private helper because it encodes a real rule: Picture1's own WS_VISIBLE bit, which holds whether or not the main window is shown. The probe still needs to call it. The tests need updating to go through the probe. I also have to check that nothing outside the tests calls the removed accessors. The tests should still confirm the blank page, the menu and the hover tooltip text, including that the tooltip reads empty when no tooltip or strip exists.